A test now carries a companion file beside it, holding the test's language and a description for each question's media. The recovery copy written while someone edits a test does not keep any of that. After a crash, restoring the work brings back the records and the half-typed entry but drops the language and every description. It also loses the descriptions being typed in the multiple-choice and true/false entry areas. The recovery copy should keep all of these and give them back on restore, so nothing the teacher typed is lost.

Today descriptionBytes writes the title, the teacher, any records that cannot be stored in the test file, and the entry area's fields: type, editing, the multiple-choice question, answers, correct index and media, and the true/false question, answer and media. parse reads the same keys back with readText and readInt. Nothing in either function touches w.companion, or the new mcDescription and tfDescription fields on the entry area. EditorSnapshot::isEmpty and sameTest now take the companion into account, and EntryArea's equality now includes both descriptions. So a copy that leaves them out would restore as a different, poorer state than the one that was saved.

I'll add a "language" key, written only when the language is non-empty. I'll add one "description.N" key per record, numbered from 1 to match the record numbering, written only when that description is non-empty. A small descriptionKey helper keeps the writer and the reader building the same key. For the entry area I'll write "entry.mc.description" and "entry.tf.description" next to their media. These go through the existing put and readText, so the escaping for newlines, backslashes and equals signs stays what it already is. I could store the whole companion file's bytes as one blob instead. But the companion file format is tied to the records it is written against, and separate keys fit the line-per-field layout this file already uses.

On reading, I size w.companion.descriptions to w.records.size() with empty strings, then read each numbered key into its slot. Because readText probably fails only on malformed text and accepts a missing key, a copy written before this change should still parse: it just comes back with an empty language and empty descriptions. I need to confirm that readText really treats an absent key as empty, not as an error. The descriptions loop is capped at the record count, so a description key beyond that count is not read.

A test should round-trip a copy with a language like "de-AT". One description should hold a CRLF, an "=" and a literal backslash-n. The other records' descriptions should be empty, and both entry-area descriptions should be set. The parsed work should compare equal through sameTest and the entry's operator==. A second case should check that an older copy without these keys still parses.